Several project commands lose or misreport edits. Clear Project asks one generic "Clear Project?" question and then throws away any unsaved changes. It should ask about each modified file the way closing the window does: Yes saves it, No gives it up, Cancel keeps the project, and a save that fails also keeps the project. Replace File should leave the renamed item marked as needing a save, because its content now belongs in the new file. If the old file was missing, the item should show the new file instead of writing nothing over it. Moving an import up or down should mark the importing sheet as changed.

Today ClearProject asks `Confirm("Clear", "Clear Project?")`, then clears the tree, resets the focus area and drops the focus. Nothing between the confirm and the clear looks at ModifiedFiles, so every unsaved edit disappears. Closing the window already has an answer for this: ModifiedFiles(project) gives the files, and a question through the UI's AskSaveChanges gets Yes, No or Cancel for each. I would reuse that same save-or-discard path with a small helper that turns the session's UI into a SaveQuestion. I would not add a second dialog of its own. The user then sees the same "Save changes to "…"?" wording everywhere, and ReloadFile can use the same helper.

For "a save that fails keeps the project" to hold, SaveFileItem must report failure. At present it reports the error and still returns true, both when the item's content could not be read and when WriteItem fails. A caller that walks the list of modified files would take that as success and go on to clear. So both paths should return false, and SaveActiveFile should pass the result on instead of dropping it. I still need to check the other callers of SaveFileItem and SaveActiveFile to see whether any of them relied on always getting true.

ReplaceFile renames the item, sets its kind, refreshes the image and calls MarkModified(file). That probably marks whatever holds the item, not the item's own state. The item then still looks Saved or Loaded, yet its children now belong to a file that was never written. It should become FileState::Modified so the next save, and the new close-time question, cover it. That is right only when the item really holds content, meaning ContentLoaded is set and the state is Loaded, Saved or Modified. If the old file was missing or unreadable, the children are empty or meaningless, and marking the item Modified would write emptiness over the chosen file. In that case I would delete the children, clear ContentLoaded and load the new file, as for an item that was never read.

Moving a file item up or down is the third case. A directory's order of files is nobody's text, so moving main.css or m.css inside a folder should leave ModifiedFiles empty. An @import inside a style sheet is part of that sheet's text, so moving one import above another must mark the sheet. The moved import's own file does not change and should keep its Saved state. The move command probably has to mark the parent only when the parent is a style sheet.

The ClearProject test should run through a table of cases. For each one, the site is rebuilt with two edited sheets. If the user does not confirm, no save question is asked. Cancel on the first question leaves the tree as it was. No on main.css and Yes on b.css clears the project, rewrites b.css and leaves main.css on disk unchanged. A failing save, forced by a directory sitting at main.css.bak, shows one message, stops after the first question and keeps both files modified. The test should also check the exact list of questions asked and that nothing unexpected was asked.

For ReplaceFile, the test should check that the renamed item is Modified and is the only modified file. Replacing an import whose old file is missing should make it show base.css's rules, leave it Loaded, mark only the importing sheet and leave base.css on disk untouched.